The list freezes when it opens a large folder whose files have not been listed yet. The window does not repaint, answer clicks or react to the cancel button until the disk read finishes. Even after that, it only gets a turn every half second while rows are added, so filling feels jerky. The window should stay responsive and keep painting while a big folder loads. Cancelling during the read should stop at once, and opening the folder again afterwards should read the disk fresh rather than reuse a half-wanted result.

Today `LoadItems` copies `folder->Folders()` and then `folder->Files()` and adds rows from those copies. It calls `cancelledAtYield` between rows, which lets the window run once `yieldInterval`, now 500 ms, has passed. The trouble is `Files()` itself. When `CountFiles()` is -1 the files are not listed yet, so that one call probably goes to the location and reads the disk on the GUI thread. No yield can happen inside it, so the window stands still for the whole read. The half-second gap between yields also makes the row-by-row fill feel sluggish.

I see two fixes that don't work well. Lowering the interval alone does nothing for the single blocking read. Moving `Files()` onto a worker thread would put the engine's node tree and the model's change signals on another thread. Instead, the location interface gets an optional read-ahead: the location reads the folder's files on its own thread. The host's next listing then takes that result instead of hitting the disk. `cFolder::ReadFilesAhead` asks both sides and returns how many readings started. It returns none when the files are loaded, the folder is ignored, or no side supports it.

In the list, a new `awaitFiles` runs only when `CountFiles()` is -1. After asking for the readings, it flushes the model so the folder rows already made get painted. The `ready` callback runs on the location's thread, so it does two things:
- It bumps an atomic counter held in a `shared_ptr`, because a late callback may outlive the wait.
- It posts an empty queued call to the application object.

The wait loop uses `processEvents(WaitForMoreEvents)` and so blocks until that event or user input arrives. It loops while fewer readings are made than were asked and `InProcess` holds. If the user cancels, I call `ForgetFilesAhead`, so reopening the list reads the disk again rather than taking the dropped result. Either way I reset `m_lastYield` so the next yield check starts from now. When nothing was asked, I skip the wait and the call to `Files()` simply reads on demand as before. I also lower `yieldInterval` to 50 ms so the fill itself paints more often.

Calling `Folders()` or `Files()` on the folder being filled can make the engine insert children and send change notifications. The view's `listChildrenChanging` and `listChildrenChanged` would then add or remove rows for that same folder. The fill already makes those rows itself, so that could duplicate them. I record the folder in `m_listing` around those two calls and have both handlers ignore changes to it.

For tests, the existing no-yield test needs the 50 ms bound. The cancel test now expects one row and "1 folders" rather than two, because the first clock look crosses the threshold. A new test fills a folder of 30 unlisted files. From a zero-delay timer it checks that the window ran while the list was in process with no rows yet, and that all 30 rows arrive. After `ClearChildren`, clicking cancel during the wait should leave zero rows and `InProcess` false, and a later open should list the files afresh.